Tile Windows needs to hold up on the screen sizes clinics actually use: 1366×768 and 1024×768 laptops, and 1920×1080 desktops. With three or four trial windows tiled, each window should stay whole. None should shrink below its least size, have its content cut by its frame, or overlap another. Where the tiles don't all fit, the area's scroll bars must be able to bring each one fully into view. Tiling again after scrolling must put every window back where it was. Nothing checks any of this today, so a regression on a small screen would go unnoticed.

The existing DocumentArea tests cover sizing, for example a window opened before the frame grew ending up the same size as one opened later. Nothing checks the tile layout itself at the frame sizes people run. Tiling can misbehave in two ways. It can squeeze trial windows below their minimum so the content is clipped by the QMdiSubWindow frame, or it can stack tiles over each other when space runs out. The honest outcome on a small frame is that the tiles keep their size and the MDI area scrolls. I want a test that states that outcome directly.

The test loops over three frame sizes, 1366×768, 1024×768 and 1920×1080, and over counts of 3 and 4 windows. Each window gets its own file, walk1 to walk4.PVB, because opening a file that is already open only brings its window forward. I assert that openTrialWindows() matches the count so the test doesn't quietly tile fewer windows. After choosing WindowTileWindows and processing events, I check each cWin against its own minimumWidth and minimumHeight. I also check that its rectangle, mapped into the subwindow, lies inside the subwindow's contentsRect, and that no subwindow geometry intersects one checked before it.

For reachability I don't trust that scroll bars simply exist. I move each window into view myself. Each bar is offset so the subwindow's left or top lands at max(0, viewport extent minus subwindow extent), which pins the window to the far edge of the viewport. Then I require the viewport rect to contain the subwindow geometry. This fails if the scroll range is too short to reach a window at the far edge, or if a window is larger than the viewport. I'm leaning on the fact that QMdiArea's subwindow geometry is in viewport coordinates, so it shifts as the bars move.

The re-tile check matters because the user will have scrolled before pressing Tile again. If tiling worked from scrolled coordinates, windows would drift. So I tile again and compare each top-left with the position recorded the first time. Between iterations I close every window through FileClose, answering the save prompt with ui_.buttonAnswers = {1}, and assert that none remain. That way the next frame size starts clean, and resizeFrame is applied with no windows open.

I need the QScrollBar include. SCOPED_TRACE carrying the frame size and window count keeps a failure tied to its case. If the current tiling fails any of these checks, the tiling code will need fixing alongside this test. That still needs a look, since the test only pins down the behaviour.